The tapped sound output used by the capture tests can hold writes at a gate so a test can check what happens while the device is busy. The hold is a plain flag, and the helper has three separate wait and release calls. If a test forgets to release it, or fails before releasing, the writing thread waits forever and the whole run hangs instead of failing. I want the gate to work like the project's other events, with a bound on how long a held write waits. I also want one wait call that covers both "n buffers written" and "a write is waiting".

Today a write on the tapped output takes the mutex, bumps `held`, notifies, and waits on the condition variable until `hold` is false. Then it decrements `held`, writes through to the file output and records the data area. Tests set `hold` directly, call `release()` to clear it, `waitAtGate()` to see a write parked, and `waitWritten(n)` to see n buffers done. The comment on `waitWritten` even mentions the gate, though the function never looks at it. The weak spot is that the held write has no way out except `release()`. A test that fails an assertion before releasing leaves a thread blocked in the device write, and teardown then hangs.

I'll replace the flag with a `platform::Event` that starts set, so writes pass unless a test resets it. The write waits on it with a 30-second limit and ignores the result. A forgotten or skipped `set()` then only delays the run instead of hanging it, and the test's own check is what fails. I'll use an Event rather than keep the condition-variable gate with a timed wait, because it gives tests a familiar set/reset handle and removes `release()` altogether. I still need to check that Event's constructor takes the initial state and that it is manual-reset, so one `set()` lets every later write through.

For the "a write is waiting" question I'll count writes begun in `started` and compare with `areas.size()`, which counts writes finished. `waitWritten(0)` then means "until started exceeds areas", and `waitWritten(n)` for n > 0 keeps its old meaning. The catch is that this only says a write is in flight. It means "parked at the gate" only while the gate is reset, which is how tests use it. The mutex is released before waiting on the gate and taken again before recording the area, so tests can still inspect state while a write is held.

Every caller of `hold`, `release()` and `waitAtGate()` needs moving to `gate.reset()`, `gate.set()` and `waitWritten(0)`. The monitor-output tests are the main ones and probably the channel fixture too. A test should reset the gate, put a block, use `waitWritten(0)` to see the write parked, check the bounded hand-over, then set the gate and wait for the buffers in order.